The VST plugin spends too much per processing call on the audio thread. Most blocks bring no MIDI and have nothing to do, yet each still goes through the SDK's virtual process dispatch and, while logging, through the wrapper that fetches host time. The per-block cost of an idle plugin should be as small as possible, while behaviour stays the same.

Today the host calls into the SDK's AudioEffect entry, which dispatches virtually to process or processReplacing. Both of those only call engine_.processBlock, because the plugin produces no audio. The engine is gaining a cheap inline path for quiet blocks, which makes the virtual hop a large share of what remains. So I am adding a static noexcept VSTCALLBACK entry, processEntry. It recovers the plugin from AEffect::object through AudioEffect* and goes straight to engine_.processBlock. The constructor points cEffect.process and cEffect.processReplacing at it. I return early if the record or its object is null, so a stray call does nothing.

hostTime runs once per block while logging. Instead of going through getTimeInfo, I make the same audioMasterGetTime call on audioMaster directly, with the same tempo and time-signature mask, and I return false when audioMaster is missing. The override of processReplacing stays for anyone who calls it virtually. A test should check that blocks through the new entry advance the engine exactly as before, and that hostTime still fills tempo and signature.